After each committed batch, an import sleeps for a while so that other writers can get at the write lock. The pause is timed to SQLite's busy-handler retry schedule. Writers now queue first come, first served at the database's write gate, so a sale already goes in right after the next commit. The pause no longer makes sale waits measurably shorter, and it only slows the import down. Imports should run batch after batch without it.

Right now BatchWriter::Row, after a batch commits successfully, measures how long the batch has held the lock since batch_start_. It hands that duration to PauseAfter, which walks SQLite's busy-handler delays (1, 2, 5 … 100 ms). It returns the sleep that follows that wait, plus 5 ms for scheduling. The thread then sleeps that long. This was the only way to let a polling writer win the lock. The database now has a write gate that queues waiting writers ahead of the next batch, first come first served. So the sleep is redundant, and it adds up to roughly a hundred-odd milliseconds per batch across a long import.

I will delete PauseAfter, the sleep, the waited computation and the <thread> include. I'll keep batch_start_ if the hold limit still uses it; that needs a check. The header comment that explains the busy-handler timing has to be rewritten around the gate. A test should pin down that a write started mid-import still completes after about one batch, well inside the busy timeout. It should also check that consecutive batches no longer have a gap between them.